Test set-up is copied across many suites: the loop fixtures, allocation, drawing, device-drawing and fuzz tests each spell out their own default Settings, weapon rows, surface rows and loop-global zeroing, and the simulation set-up carries a further copy. The copies already differ in small ways, and a new loop global or setting must be added in every one. Keep a single shared definition that every suite uses.

Right now this file defines DefaultSettings(weaponCount, maxPellix), which builds the start-up defaults including the scaled fields, and ResetLoopState, which zeroes the loop-control globals and tracerCounter. The loop fixture header has its own ClearLoopState and a zero-argument DefaultSettings hard-wired to 3 weapons and 8 slots. ClearLoopState skips tracerCounter, so it is not the same as ResetLoopState. The allocation, drawing and fuzz tests each set up their own settings or clear the globals by hand. I am moving the defaults, both loop resets, the sample weapon row and the sample surfaces into one support header, and taking a shared CRT-style rand from the host code. This file then keeps only TableSetup, PoolSetup and SimSetup, and its header comment points to the new home. Building on SimSetup itself would drag pool and table ownership into suites that only need settings.

Moving code this way can change behaviour, so I need to check a few suites. DeviceDrawing never set AfterEffect, and with the shared defaults it now gets 2. It keeps its wider RefractSize as an explicit override. DrawingTest now also picks up the range and bias fields. The allocation test needs a profile with gravity, drag, ricochet and pierce switched on. Its old AfterEffect was 1 and its tail biases were left at zero, so that profile has to match those values or the test is aimed at a different path. The fuzz test sets tracerCounter after clearing, so it does not depend on which reset it calls. The existing suites passing unchanged is the check I need.